Pasting into a calculator row keeps whatever text was pasted. A number written with the other convention (such as "1,234.50" under German settings) or with other digits is not read the way a pasted tape reads it, and text that is not a number stays in the row. A paste should be read as a number and shown in the user's format, or else leave the row as it was.

Today RowKeyFilter::keyPress swaps the numpad's decimal key for the user's decimal symbol. The Calculator then maps the character again through its own private typedCharacter. A paste is left entirely to the row. The pasted text is only read later, in rowKeyUp, through storeRowText, which strips group symbols and calls readLocale. That reading knows nothing of the other convention, so a paste either fails or is misread, and the raw text stays on screen. I am moving the character mapping into the shared number reader as typedCharacter, with a flag for the numpad decimal key, so that keyboard and Calculator map characters one way. I will also handle QKeySequence::Paste in the filter itself. I capture the row text first, call row.paste(), and then hand the before-text to a new Calculator::rowPasted. That method reads the text with readPasted, the same reader the tape paste uses. If the read succeeds, it stores the value and shows it with plainText. If not, it restores the old text.

Doing this on key press, not key release, matters. rowKeyUp would otherwise store the raw text through readTyped, which is meant for typing. One edge case is that the paste branch sits after the keyAscii == 0 early return, so I still need to check that rowKeyPress leaves Ctrl+V's control character non-zero. Tests should cover these cases:
- pasting "1,234.50" under German settings gives 1234,5;
- pasting non-numeric text keeps the prior row text;
- the numpad "." under French settings types ",".